The printer emulator cannot act like a printer set to the wrong baud rate. Such a printer answers at another speed, and the host sees a mangled reply. I want a fault mode, "answer-baud=N", that answers at N baud while still listening at the printer's own speed. This lets the host's handling of a baud mismatch be tested.

Today CEmuFault has these kinds: None, Silent, SilentAfter, Garbage, DisconnectAfter and ChecksumErrors. Garbage just inverts each reply byte. None of them shows what really happens when the two ends run at different speeds. In that case the host's receiver samples the sender's bits at its own bit times, starting after each falling edge. Some bytes get split into two frames, and a low stop bit is a framing error that is read as zero. Inverting bytes can't show any of that, so I'm adding a new kind, AnswerBaud, that reuses count as the sending speed. I'm also adding "answer-baud=N" to the ParseEmuFault comment and to the usage text.

The receiver simulation goes in a separate helper, ReadAtOtherSpeed, so it can be tested on its own. Reply will call it with the current line speed, or with the model's baud if the line speed is zero. ParseEmuFault must reject N=0 and any value that isn't a number. The tests should check that equal speeds return the input unchanged. They should also cover faster and slower reads, including the 0x00 framing error, and the 0x0F byte that comes back as two frames, 0xFE then 0x80.